Course text files, loaded directly or read from an archive, can contain numeric attributes too large for an int, or sentence ranges that run past the end of the audio. Loading should clamp such values into range, so a damaged or hand-edited file cannot put the model into an inconsistent state.

Right now loadCourseTextFile parses the XML and reads it straight into the model. It reads NowStatus with getIntAttribute, then converts the whole element into the course ValueTree with ValueTree::fromXml. Nothing checks that numbers fit in an int or that sentence boundaries stay within the audio. The archive path in DocumentManager::readArchivedCourseText has the same gap: it returns the parsed XML as-is. I'll put the sanitising in a small shared helper, CourseTextNumbers, and call it from both places instead of scattering checks through the readers. The int pass has to run before the first getIntAttribute.

Sentence bounds depend on the audio length, so that clamp can only run after the reader is open. I'll call it with reader->lengthInSamples just before fromXml. Tests should cover oversized and negative attribute values, a sentence that ends past lengthInSamples, and the archived path.